A failed download reports only a bare error number, with zero meaning the server or network failed. Callers have to know that convention, and they get no real error code to describe a local file failure. Each download failure should say plainly which kind it is, and file failures should carry the system's reason in a form that can be shown to the user.

Today DownloadFailure holds a single int, fileError. A value of 0 covers every server-side outcome: network failure, an oversized reply, a timeout or a cancel. A nonzero value is the errno from writing the local file. That overloading is implicit. The page fetch above it is moving toward returning typed failures and letting the asking command pick the message, so it needs to tell "server failed" apart from "file not written" without relying on a magic zero. I'll add an enum, NetworkError, with ServerFailed and FileNotWritten. I'll also replace the int with a std::error_code in the generic category, so callers can compare it and get its message directly. ServerFailed stays the default, which means a plain DownloadFailure{} still reads as a server failure.

CurlNetwork has to build the file case in two places: when ftruncate or lseek fails, and when the sink reports a write error. A small helper keeps those two consistent. The tests should check that bad HTTP outcomes give ServerFailed. They should also check that a file size limit gives FileNotWritten with reason equal to EFBIG in the generic category.